When the user picks "Quit" (or presses Escape, or closes the box) on the network-error dialog, the application kills itself on the spot instead of quitting normally. It should still end with status 1, but leave the way a normal quit does, so the window and application are torn down in order.

Today httpError runs the error box and, unless "Continue" was clicked, saves settings if the settings tab was visited and then calls std::exit(1). That skips the event loop entirely: the window and the application object never get an orderly teardown, and exit-time destructors run while Qt objects are still alive. I'll replace it with QCoreApplication::exit(1) followed by an immediate return, which asks the running loop to finish with status 1. The catch is that control now comes back to the caller and the loop keeps going briefly. So I deliberately leave errorDialogOpen set on that path. Requests and further failures arriving before the loop returns are then dropped, not shown as a second dialog. I update the comment to say so, and swap the cstdlib include for QCoreApplication.

The child-process exit-status test has to follow. Its escape-quits child reproduced std::exit(1) directly. It now needs to open the box from inside a running event loop and quit through QCoreApplication::exit. The test should pin down that the child process really ends with status 1. It also needs a bound in case the loop never ends, so it cannot hang.